The test that interrupts the main job while it writes its output ships its own system-call tracer. That tracer reads registers through an x86-64-only structure, so the test cannot build or run on other architectures. It also waits on a hand-rolled poll of the process's pending signals, which makes it fragile. The test should keep checking the same things: an interrupt during the write leaves no temporary file and the earlier output unchanged, an interrupt during the replace ends the job once the replace is done, and an inherited ignore is kept. It should do this portably and with far less code.

Today `interrupted_at` forks, has the child call `PTRACE_TRACEME` and exec the job with two threads, then steps it from system call to system call. It compares `regs.orig_rax` from `user_regs_struct` against `SYS_fsync` or `SYS_rename`. When the call matches, it sends the signal with `kill` and polls `ShdPnd` in `/proc/<pid>/status` for up to 2000 iterations of 1 ms until another thread takes the signal, then detaches. `orig_rax` only exists on x86-64, so the file is tied to that architecture. The timing loop and the `shared_pending` parser are extra machinery that could go wrong on their own.

strace can already do this: `-e inject=<call>:signal=<SIG>` delivers a signal when a traced thread enters the named call. With `-f` it follows the job's threads, `-qq` and `-o /dev/null` keep its own output out of the way, and `-e trace=<call>` limits it to the one call. I could port the register read to each architecture instead, but that keeps the fragile polling and grows the code. Handing the job to strace removes the ptrace includes, `fcntl.h`, `sys/user.h`, the parser and the loop. `sys/syscall.h` stays because other parts of the file may still need it; I should check that.

I plan to launch through the file's shell-based `main_job` helper. I take its second argument to be a command prefix and its result to carry a `.status`, but I still need to confirm both. That changes how outcomes show up. A job killed by a signal now appears as the shell's 128 plus the signal number, so the expectations become `128 + SIGINT`, `128 + SIGHUP` and `128 + SIGTERM`, with 0 for the ignored case. One thing is lost: a job that chose to exit with code 130 would look the same as one killed by SIGINT. The job has no reason to do that here, so I accept it. The ignored-from-start case becomes `trap '' HUP;` before strace. That leaves SIGHUP ignored in the shell, and probably in strace and the job it starts, because an ignored disposition survives exec. It is worth checking that strace does not reset it.

The delivery model also changes. Before, the main thread sat stopped while the other thread took the signal. Now the signal arrives at the thread entering the call. The test comment should say so. The properties being checked are the same: a signal arriving at fsync must leave no temporary file and the earlier content intact. A SIGTERM arriving at rename must still let the rename finish, so the output ends up equal to `reference_output()`.

strace becomes a test-time dependency. I need to make sure it is present wherever these tests run, or the test will fail. If strace is missing, `main_job` should report a non-zero status, which fails loudly instead of passing by accident.

The test should keep its existing assertions. For each of INT and HUP at fsync it checks the status, that `files()` matches the listing from before, and that `out.npy` still reads "an earlier result". TERM at rename must give the right status, leave no stray file, and leave the finished output. With HUP ignored from the start, the job exits 0 and writes the expected result.